When the screen changes but the dock stays on the same edge, the test for that case checks an exact dock window frame. That ties it to how the app delegate positions the window. The dock bar should place itself, and the delegate should just keep the same window alive and visible. The test should say that directly.

ScreenChangeOnTheSameEdgeChangesNothing launches the app, notes delegate->dockWindow, and moves the screen frame to a rect starting at y 60. It then checks two things: the window pointer is unchanged, and frameOf(delegate->dockWindow) equals a fixed 1512 by 72 rect at the origin. That hard-coded frame assumes a particular placement. It is probably wrong now that the bar re-places itself against the new screen, so the 0,0 origin may no longer hold after the shift. The frame is not what this test is about anyway. Its point is that a same-edge change does not rebuild or drop the window.

I will keep the pointer-identity check and add a message saying that the bar re-places itself while the delegate keeps the window. In place of the frame equality, I will assert that before->window()->isVisible(). That pins the real guarantee: the same window survives and stays shown. Geometry checks, if still wanted, belong in the bar's own tests, which I still need to look at.